When the driver abandons a print job, disabling the device without ever ending the document, the page files it was holding back, and the job's folder, should still be removed. Nothing from a dropped job should be left behind, and a test should guarantee this.

The page-file tests cover jobs that run to their end, where front pages wait for their back and everything is flushed. What is not pinned down is the path where CmndStartDoc is called and pages are printed, but CmndDisableExtPDEV arrives with no end-of-document. In that case the pages are still held on disk. Whether disable cleans them up needs a look. If it only tears down the extension's state, the held files and the job's folder probably stay in the spool area for good.

I'll write a test in the PageFileTest fixture using the same setup the hold-back tests use, with Prepare and Enable. It starts a document, prints one page and then two, and checks that Listing differs from before_, so something really was held. It then disables and calls ExpectNothingLeft. Looping over one and two pages covers both a lone held page and a pair. If disable doesn't already clean up, it will have to remove the job's files and folder itself.